Uploading to the board from the "Табло" window freezes the GUI. The upload runs on the window's own thread, and the progress form keeps it only half alive by calling processEvents along the way. There is no way to stop an upload part way through. During an upload the window can also be closed, or other device commands started, while the session is busy.

Wanted: the upload runs without blocking the window. The progress form offers "Прервать" to interrupt it. Until the upload finishes, the window stays open and the controls that talk to the device are unusable.

At the moment RefreshStatus reads the status block, buffer info, version and options through comm::Cmd* calls on session_, and writes each result into the widgets as it goes. The upload runs the same way on the GUI thread. StepProgress and TProgressForm::ShowProgress call QCoreApplication::processEvents so the gauge can repaint. That re-entrancy lets the user click Close or start another command while the session is mid-transfer. It also gives no clean way to stop.

I want the device work to move onto a worker, which the header only knows as TDeviceWork, owned through a unique_ptr. The work's stop flag is wired to session_.Stop(). Its started and finished signals toggle the controls through EnableDeviceControls, which disables the direct-child group boxes plus the address spin, refresh, change-password and close buttons. Re-enabling a group keeps a control that was disabled on its own disabled.

The worker must never touch widgets, so I split the status refresh. ReadStatus fills a plain StatusReading struct using only the session. ShowStatus applies that struct to the controls on the window's thread. RefreshStatus stays synchronous by calling one and then the other. An upload calls ReadStatus on the worker and hands the reading to UploadFinished back on the GUI thread. I hold the progress form as a member, since it now has to outlive a single call.

While Busy(), reject() does nothing, so Esc cannot close the dialog. closeEvent ignores the close, so the title-bar close is refused too. The destructor resets work_ first, so running work is stopped and waited for before the line-state handler is cleared. Existing tests that click Button5 must wait for the device work before checking messages and labels. That includes the killed-link and resume cases.